The item form in the order-confirmation screen accepts values that should never reach the supplier. A negative Custo or Sug. Venda is saved, a Quantidade or Troca that the listing and the exchange file cannot carry is taken as it is, and an encarte whose Dt. Final comes before its Dt. Inicial is recorded without any complaint. These values then go into the listing, the exchange file and the supplier's e-mail. The form should refuse each of them with a clear message, put the focus on the offending field, and still accept a one-day encarte.

Today GravaItem only checks that Custo, Sug. Venda, Quantidade and Troca parse as numbers, that Encarte is "S" or "N", and that both encarte dates are valid dates when Encarte is "S". Nothing checks the sign of the prices, the range of the quantities or the order of the two dates. The sibling item form even says outright that the order of the dates is the user's business. That is why bad values get through. The quantity dialog has the same gap, because it only runs LeQuantidade.

I don't want to write the rules again in each form. The forms share ValoresPedido, so I call ConferePreco, ConfereQuantidade and ConfereDatasEncarte from there. Each returns an empty string when the value is fine, or the message to show. The pattern in GravaItem stays the same: if the text is non-empty, I pass it to falha with the right widget. Price messages focus their own edit. A date-order message focuses EditDtFinal, and it is checked only when Encarte is "S", after the existing validity check. ConfereQuantidade takes a product identification, so I build it once before the quantity checks from item.codPro and descricao_ using IdentificaProduto. That way the message can name the product. Equal dates have to pass, so an encarte of a single day is still accepted.

The other item form gets the same price and date checks as Validacao entries. The quantity dialog gets the quantity checks, and PedeQuantidade now takes a product argument. Every caller of PedeQuantidade still needs a look. Tests should pin down the exact messages for a negative Custo and a negative Sug. Venda, where the field is named and the value is shown formatted. They should also cover inverted dates with the focus on EditDtFinal, and a same-day encarte being saved. It is probably worth adding cases for an out-of-range Quantidade and Troca here too.